The exact-cents formatting of a money amount is written out twice: once in the driver's AmountToStr and once in the wares status page's register report. The two copies can drift apart. There should be one shared formatter that both places use, with no change in output.

TDriver::AmountToStr returns the whole units truncated toward zero when PointPosition() is false. When it is true, it formats hundredths itself. It takes the magnitude of amount.raw as an unsigned value, so the most negative raw does not overflow. It adds 50 and divides by 100 to get cents, which rounds halves away from zero on the exact value. It then prints a minus sign only if cents is nonzero, the locale's decimal point, and two zero-padded digits. The wares page has a local Amount2 with the same body and a comment of its own. Any fix to one copy would have to be repeated in the other.

I am moving the body into the shared utility unit as AmountWithCents, declared with its own comment. I am keeping the code word for word. AmountToStr calls it when PointPosition() is true, and the report loop in btnGetWareBaseCashRegsClick uses it in place of Amount2. Both files then include the utility header. The truncating branch stays in the driver, because it is the driver's own rule. Tests should pin down a few cases: halves going away from zero for both signs, a small negative that rounds to zero printing without a minus, the most negative raw value, and the locale separator.